When a paused film restarts with new settings (for example a buffer level change) on a slow machine, it comes back showing 0:00 instead of where it was. The start position should count as reached only once the player has actually played on from there. Only then should the restart pause.

Right now StartPositionHold::update releases the held target as soon as the player tells any time within reachedMargin of it. libvlc, though, reports the asked time the moment it accepts a seek, before it has read anything at that position. The restart then treats the seek as done and pauses. Paused that early, libvlc tells 0 from then on, and the film comes back at 0:00. One near reading proves nothing. A first near time followed by a greater one does.

I plan to remember the first near time since the last send and release only when a later reading is greater than it. A repeat of the same value must not release, and it must not trigger a resend either, since the player says it is there. The stored time has to be cleared on sent() and release(), and whenever a reading falls outside the margin, so that stale state never counts. The header comment needs updating to match. The existing hold test has to feed readings that move forward from each application instead of a constant value. A new test should pin down that repeated 600.0 readings neither pause nor resend, and that 600.2 then pauses and releases the hold.